The screenshot tool only captures the main window and the dialogs. It never shows the database view, which is the part of the app people use most. We want two more shots of an open archive filled with the demo camera's rolls: one with the roll and frame detail panels showing, and one with both panels hidden so only the lists are left. The second shot also serves as a check of a bug we know about. When the frame details are toggled off, the frame list does not fit its comment column to its new width.

Right now the screenshot program grabs the main form and a set of windows it opens, then closes the form and finishes startup. Nothing in it opens a database. To show the database view I need an archive with real content, and the simplest source is the simulated camera's demo memory image. I decode it with DecodeShootingData into a TRKRollSet, create a native-format database file in the temporary directory, open it, and add the rolls through DatabaseAdder, the same way a download adds them. DatabaseAdder reports completion through its done signal, so I wait in a local QEventLoop until that signal fires. If decoding fails or AddRollSet refuses the rolls, I return an empty path and the program exits with status 1. I do not want it quietly saving nothing.

After OpenDatabaseFile succeeds, I take the last child window as the new view and place it below the form at a fixed size of 1100 by 640. Then I wait until it is exposed and save one grab. Next I run ViewRollDetails and ViewFrameDetails, which hide both panels, and save a second grab. That probably depends on both toggles starting from the visible state, which still needs a look.

The hidden-details shot would show a layout problem. The view installs its resize filter on lvRolls and lvFrames themselves. A list's own resize event arrives before its viewport has the new width, so any fitting done there uses a stale width. On top of that, ToggleFrameDetails calls fitCommentColumn right away, before the splitter has laid the list out again. The fix is to filter resize events on the viewports instead, and to have ToggleFrameDetails set a flag. On the next viewport resize, lvFramesResize sees the flag, fits the comment column once, and returns. The existing single-visible-column branch stays as it is.

To verify, I check that the comment column in the second image fills the wider frame list, and that resizing the view normally still keeps the column widths when more than one column is visible.